WriteSortedArchive trusts that the source is the same, unchanged file its entry table was read from. If that file has since been replaced by another archive, it copies bytes from the wrong places and produces a bogus archive. It should fail instead, as WriteFailed, and leave no output file.

Today CopyArchive reads the source size and rejects only a source that shrank while it was open. It never compares that size with anything from ReadEntryTable. So if a.snd is swapped for a different archive between reading the table and writing, the table's offsets pick bytes out of the new file. Nothing catches this unless a read happens to come up short.

The cheapest signal the table can carry is the size the source had when it was read. I'll give EntryTable a fileSize field and set it in ReadOpenTable right after PlatFileSize. CopyArchive then fails when the current size differs from it. A replacement of the same length still gets through, and I'll accept that. A hash or timestamp would cost far more, and the contract already demands an unchanged file. I'll update the header comment to state the size rule, and probably check the other places that build an EntryTable. The test overwrites a.snd with a longer, different archive and expects WriteFailed with no b.snd left behind.